The "Sectors in Partition" scope on the raw page can start a search for more partitions, but the user cannot watch it progress or stop it from that page. Both should work there, as they already do on the partition page.

PartitionCriteriaPanel builds its "more" group with a local vertical layout. That layout holds the explanation, the button row and partitionSearchRow, which is the progress bar with its caption. Because the layout is a local, nothing can reach it after the constructor returns. On RawCriteriaPanel, partitionSearchArea has only a horizontal layout with searchMorePartitionsButton and a stretch, so there is no place for progress and no way to stop the search. A Qt widget has one parent. Showing the same bar on the raw page therefore means moving it into a raw-page layout. Putting it back later needs the partition page's layout too. I would rather move one bar than keep a second copy in step with it.

So I keep the partition page's layout as a member, partitionSearchLayout, and declare QVBoxLayout ahead in the header. On the raw page, the area gets a vertical layout member with the buttons in a row inside it. I add a stop button, hidden at first, beside the search button. The code that moves the bar between pages and switches the two buttons still needs writing or checking. One thing to watch is position: the bar is the last item on the partition page, so adding it back at the end keeps its old place. Tests should check three things. The bar shows on whichever page is visible. It returns to the partition page afterwards. Stop appears only while a search runs.